Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, short bodies are broken across lines when they fit on one, include order is off, and comment alignment is uneven. The watchdog test file is one of them: CountPokeFree, a few entries in the kCases table and one WaitUntil assertion are not laid out as the formatter wants. Reformat these files so that running the formatter produces no diff. Behaviour must not change at all, so that later reviews show only real edits.

In this watchdog test file the layout does not match what our formatter produces. CountPokeFree spreads a one-statement body over three lines, though the whole function fits within the column limit. Some kCases initializers break earlier than they need to. "AnsweringPodGetsPinged" puts its name and two Nothing setup steps on one line and its predicate on the next. Another entry puts its SetStreaming lambda and its "Poke:  Reconnecting" predicate on separate lines. "PingReconnectionLeavesStreamingOffWhenItWasOff" splits StreamingDevice from the SetSilent lambda. Going the other way, the ASSERT_TRUE(WaitUntil(...)) in AResetIsRestoredAtTheNextPingAnswerNotAtTheResetItself is too long for the limit.

The plan is to run clang-format on the file and accept what it gives. I will not hand-tune the table so that each column sits on its own line. That might read better, but the formatter would undo it on the next pass. Wrapping the case table in clang-format off/on could keep a hand layout, but the other entries already follow the formatter, so that would be inconsistent. The long WaitUntil call becomes an opening line followed by the lambda on an indented continuation line.

The care needed here is to touch only whitespace and line breaks. String literals like "Poke:  Reconnecting" with its double space, "Ping: Reconnecting, OK" and "Ping" must stay byte-for-byte the same, because the tests match log text with Count and find. The order of the fields in each kCases initializer must also stay the same, since WatchdogCase takes them by position: name, then setup steps, then the predicate, then the checks. Joining lines only changes the layout, but I will still check that no lambda or comma moves between fields.

The same cleanup applies to the other files that drifted: the async pod tests, the libftdi device tests and timeout mapping, the bootloader panel test, the scripted clock, the PalmDB record reader, the Rotavex test, the lowpass helpers, and the RF packet test with its swapped includes. That last reorder is the one change that is more than layout, so it needs a check that nothing depends on "podsim/EmulatedRfPod.h" being included first. No new tests are needed, since nothing in behaviour changes. The check is that the existing suite builds and passes as before, and that a second formatter run leaves every file unchanged.